The picture-file preview in the save dialog can hang the window. It reads a whole file of up to 256 MB and replays every record before it answers, so a huge or crafted metafile, or a slow disk, freezes the dialog. The preview should give up after a bounded time and treat such a file as one it cannot paint. It should also be able to learn a file's format and declared size from its first bytes alone.

Today ImportMetafile takes the whole byte string, checks the EMF header (at least 88 bytes, EMR_HEADER, signature at offset 40) or the placeable key (at least 22 bytes), then walks records until it reaches the end record or the end of the data. It has no way to stop early. The dialog reads the file in a single pass and then imports it, so its time grows with file size and record count. I'll add an optional WorkBudget pointer to ImportMetafile, defaulting to null so other callers keep working, and thread it into ImportEmf and ImportWmf. Each loop iteration checks it, but the clock is read only once every 1024 records to keep the per-record cost low. A spent budget returns nothing, the same result as broken framing.

I'll also split header sniffing into ReadMetafileHeader, with kMetafileHeaderBytes set to 88, so the dialog can read only a prefix and know the kind and declared size. Pixel conversion uses MulDiv: the EMF frame is in 0.01 mm scaled by the screen, the placeable box uses the screen DPI over unitsPerInch. A zero units-per-inch has to be rejected before it is ever used as a divisor, and a crafted rclFrame span must be clamped to 32 bits. Tests should cover: both kinds and their pixel sizes, a prefix that is too short, zero units per inch, non-metafile bytes, and a zero budget failing on a 5000-record file while an ample budget succeeds.